Several test sources, a benchmark and the records database code no longer match the layout the project's code formatter produces. Running the formatter over them gives a large diff of pure whitespace and line-break changes. That noise hides real edits in review and makes any format check fail. A comment in the edit tests has also lost its indentation. The wanted outcome is that every one of these files reads exactly as the formatter would write it, so that formatting becomes a no-op. Test data, strings and behaviour must stay exactly as they are.

The test file holds QTest data tables for the add, edit, delete, failing-database and layout cases. Its layout is mixed. Some addRow chains break before the first `<<` and others keep the name on the first line. Short string-only chains such as `<< "B7" << "click" << "yes"` sit on one line. The trailing comments on the addColumn calls in deletion_data and failingDatabase_data are padded into a column. One comment line in the block above edit_data, "// standing for a blank.", starts at column zero inside the class. This looks like hand-formatting, or formatting done under different settings, and it does not match what the formatter now produces.

I don't want to fix this by hand. Hand-tuned breaks are exactly what drifts. If I reflow one table by eye, the next formatter run undoes it. So I let the formatter decide every break. Where a row fits within its column limit and has no two string literals side by side in its chain, it stays on one line, and otherwise the break goes where the formatter puts it. The results look uneven in places. Consecutive string literals in a `<<` chain each go on their own line, so the deletion and layout rows become tall. The nested ternary that picks cmdadd, cmdsave or cmddelete gets aligned across three lines. The m_db->row initializer for T-200 becomes one pair per line. The trailing comments lose their padding. I accept all of this in exchange for a formatter run being a no-op. Hand-tweaking would bring the drift straight back.

The same pass has to cover the other files that drifted. The browse-window test's "remaining" row and the paging test's long addRow lines get reflowed the same way. In the benchmark, `openUrl` gets `{ }` for its empty body and the long `prepare` call on the insert statement is rewrapped. In the records database code, the column list and the `run` argument lists are rewrapped and `RemoveUnlessKept`'s constructor body becomes `{ }`. Other files may need the same treatment. The real test is that the formatter reports nothing left to change across the tree.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same. That includes the misspelled "Cannot proccess" messages, which the tests compare against, and the embedded "\n" in "Box\nof 100". Splitting a chain of `<<` operands across lines changes nothing at runtime. Splitting one literal into adjacent literals would also be harmless, but I don't expect the formatter to do that here. Row names must stay unique and unchanged, because QTest reports by them. The brace initializer in the `set` list for the lookup test gets regrouped across lines, but its five entries must stay in the same order.

The misindented comment needs a direct check. A comment at column zero is valid but looks like it belongs to nothing. After the pass it should sit at the same indentation as the rest of the block above `void edit_data()`. That one line is the only change here that a reader would notice as more than whitespace.

To verify, I build and run the test targets and expect them to behave exactly as before, with the same row names and the same comparisons. Then I rerun the formatter over the changed files and confirm it produces no further edits. The second check is the one that proves the files have settled. Without it, a later formatting run could quietly produce another diff like this one.